The help text of gnssmon says nothing about what happens with a bad -p path, which signals end a run, or what becomes of output when its reader falls behind. Users can't predict these behaviours without reading the source, so the help should spell them out.

Right now the help notes end with the list of --baud rates, and the --duration description says a run of 0 goes until SIGINT or SIGTERM. The program's behaviour has moved past that. A -p path that is not a terminal is refused with status 1. SIGHUP also ends the run. A slow reader of the output gets lines dropped whole and counted on standard error. A user reading --help learns none of this. I'm extending kHelpNotes with short notes for each point and adding SIGHUP to the --duration description. I'm keeping these as notes rather than cramming them into option descriptions, because they are about behaviour, not argument syntax.

The e2e test HelpListsTheOptionsAndExits1 already checks fragments in order, using a running position. So I append the new fragments after "57600 or 115200": "not a terminal is refused", "SIGHUP" and "dropped whole". Order matters here. "SIGHUP" also appears earlier, in the --duration line, which is the wrong place for this check. Because the search starts after the baud note, it should match the signals note, which comes after it.